In Catalog::AddComment, the decision about whether a key refers to a catalog entry is written as a bare sign test, `key >= 0`, in two places. This is hard to read and can drift from how the rest of the catalog classifies keys. Both checks should use the catalog's own notion of an entry key, so that AddComment stays consistent with the rest of the code.

Right now AddComment computes linkEntry from `key >= 0`, then a successful LoadMedia on SlotOfKey(key), then RecordOfKey(key) <= loadedCount_. The loop that looks for an existing comment slot repeats the `key >= 0` test before comparing c.Key() with key. So the meaning "this key names an entry rather than something else" lives in an inline comparison. If the key encoding ever changes, or other callers already classify keys differently, these two spots will quietly disagree. I want one named predicate, IsEntryKey, and I'll use it in both places. I'm not tightening the bound, because that would change behaviour.

IsEntryKey has to exist somewhere with the same semantics as `key >= 0`. I still need to check whether it already exists or whether I have to add it next to SlotOfKey and RecordOfKey. If it gets added, other `key >= 0` tests elsewhere in the file probably deserve the same treatment.

A test should pin down two things. Zero still counts as an entry key, so a comment on key 0 links to its entry. A negative key still gives linkEntry false and never matches an existing slot.